The graph window is tied directly to the main window's table widget and takes loose callbacks for the game counter and the current sheet. That makes it awkward to build from a single program object or in benchmarks. Its plot should also keep the lowest player's line, which is drawn a few pixels lower to tell the lines apart, from slipping out of view at the bottom.

Right now TForm3 keeps a const QTableWidget reference and reads it through a local sourceDe helper that maps header rows and columns to cell (c, r). It also holds two std::function members for the counter and the sheet, and has its own screen-width helper. The main window now offers sourceListe(), which reads the list in place, so the table-reading logic belongs there. I'll bundle the list, counter and sheet accessors into one SourceGraphe value passed by value and moved in. That way TForm3 needs neither QTableWidget nor uresstrings and QScreen, and a program object can wire it up the same way the stats window is wired. Any accessor may be empty, so painting falls back to an empty SourceListe and an empty counter string.

In PaintBox1Paint, player m's line is drawn m pixels lower. I'll clamp the player count to 0..NbSlots and shrink the height given to calculeGraphe by that count, never below zero. I also want a private partieExiste(k) that says whether game k has a row of its own in the plotted list, probably so game-specific actions can skip games the list lacks; its callers still need a look. A test should pin down that the lowest total stays inside the box with the full number of players.